Importing a connection file or a settings file stores its profiles without any of the checks the profile editor applies to typed input. A bad host or port, or a profile filed under a name other than its own, slips in. Imports should reject such profiles with the same error titles the editor shows.

Right now CheckAddressEntry in the CLI profile form owns the address rules. It trims blanks and tabs from both fields, strips digits from each end of the port, and checks three things. An address with an inner space gives "write_error_title". A port with a space or any non-digit left over gives "pureNum_error_title". An empty field gives "write_vpnerror_title". The helpers are file-static, so the import code in the config store cannot reach them. It just reads the file and stores it.

I am moving the rule into config/store/ProfileChecks.h as AddressEntryProblem, and CheckAddressEntry now delegates to it. That way the editor and the importers share one definition rather than two copies drifting apart. The order of the checks, and so which title wins when several apply, must stay the same. ImportConnectionFile and ImportSettingsFile call a whole-profile check. The settings import also rejects a table entry whose key differs from ProfileName(profile). Tests should pin each error title, including a port like "80 " that trims clean and a tab-padded address. They should also cover a bad profile inside a settings table and a mismatched key.